A click on one of our toast notifications does nothing once the shell has already exited. Windows has no registered way to start the app again for that click. The application identity in the registry should name a toast activator class, and that class should be registered to start our executable. The registration has to follow the executable of the most recent start, even after it is moved or renamed, so that clicks on older toasts still reach a running instance.

Today `register_app_identity` creates the AppUserModelId key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It writes DisplayName and, when an icon file exists, IconUri. If the key cannot be created it returns, and nothing else is written. That is the whole identity. The shell gives no CustomActivator value and registers no COM class, so once the process is gone, Windows has nothing to launch for a toast click.

I am adding a CustomActivator value that names a fixed activator CLSID. The CLSID must never change, because a shell that names a different class would leave clicks on older toasts unheard. I am also writing the default value of that class's LocalServer32 key as the quoted executable path from `host::executable_path()`. The quotes matter because the path can contain spaces, and the test renames the exe to one with a space in its name. I rewrite the server path on every start rather than only when it is missing, so a moved or renamed executable corrects a stale entry. Two keys now need opening, so I am factoring out a small helper that creates a key and returns a null `UniqueKey` on failure. It asks for only KEY_SET_VALUE, which is all we use. The identity values and the server key are independent and optional. Failing to create the identity key must no longer skip the server key, and a missing executable path only skips the server key.

The e2e tests should check that CustomActivator holds the class string in the ordinary starts and also when AppData is missing. They should check that LocalServer32 holds the quoted current executable. One test seeds an earlier server path, renames the executable to "wisper moth.exe", starts the shell and expects the new path. The fixture setup has to delete the CLSID tree along with the identity key.